The hex editor's "&Save" and "&Print" handlers are methods of the main terminal dialog, even though they work only on the editor's hex list and its range prompt. Because of this, the editor can't be reused or reasoned about apart from the dialog. Its save and print logic is also mixed in with capture and transfer state it never uses.

Saving a byte range to a file and printing a range of lines through the spooler should belong to the editor pane. Both should behave exactly as they do now. Their dialogs and message boxes should still appear over the main window.

At present, OnSave and OnPrint are TerminalDialog members. OnSave closes any cell edit and returns if the hex list is empty. It then asks for a path and a byte range, opens the file without blocking, and collects the bytes from the list's line texts. It reports "Insufficient Memory.." when collection fails and reports a failed write. OnPrint asks for a printer and writes a print script under m_startDir, refusing to run a script it could not write. It then asks for a range, writes the printout of the chosen lines, and runs the script detached. Every dialog is parented on `this`, which is the top-level dialog.

The editor's other handlers (OnNew, OnFind, the ASCII toggle) are moving into an EditorPane that binds the editor controls, including Save (1020) and Print (1021), and connects their clicks to its own methods. So these two handlers become EditorPane::OnSave and EditorPane::OnPrint, and the file includes the pane's header instead of the dialog's. The bodies can stay almost unchanged, because they touch only m_hexList, m_startDir and CloseCellEdit. I'm assuming the pane carries its own m_startDir and CloseCellEdit, and both still need a look. The main thing that changes is the owner passed to the platform helpers. The pane is a child QWidget, so passing `this` would parent file choosers, the printer chooser, askRange and message boxes on the pane itself. Modality and placement would then differ from today. I'd use window() everywhere, so each prompt stays tied to the top-level window just as it is when `this` was the dialog. I could keep a stored pointer to the dialog instead, but window() already gives the top-level window without coupling the pane to the dialog type.

For edge cases, the empty-list early returns stay. In OnSave, the range is still asked for only after a path is chosen. In OnPrint, it is still asked for only after the script is written. The "Kalvosan" caption on the memory error is unchanged. Elsewhere, the dialog must stop declaring and connecting these slots, and the pane must own m_startDir or receive it.

A test should click Save on the pane and check that the written file holds the chosen range's bytes. It should also check that an empty list asks nothing. For Print, a failed script write must mean the printout is never run. A further test should check that the prompts' parent is the top-level window rather than the pane.